Extracting an item works on whatever record the items table happens to be positioned on. Callers have to move the cursor first, and many do it by hand. A stale or wrong cursor silently exports the wrong item. Extraction should take the item's Index explicitly, find the item itself, and fail clearly when no item has that Index.

Today ExtractItem reads the Index, folder flag, name and key from the current record of vault.Items(). So its outcome depends on where some caller left the cursor. Several callers keep their own lookup: two test fixtures loop over records comparing Index, and the public Vault::Export calls MoveToItem before extracting. I'll give ExtractItem an int32_t index parameter and have it call MoveToItem itself. If the lookup fails, it closes the status with "There is no item N to extract." and returns ExportResult::Failed. That keeps the existing rule that the status display is always closed. Vault::Export then loses its own MoveToItem check and include. Its NotFound status probably needs a look, since the failure now comes back through the extract result.

Every call site has to pass an index. Tests that already position rows, such as the cancel tests, the fault tests and the self-check, can pass the current record's Index so their behaviour stays the same. The fixtures that searched by hand simply pass the index they were given. The header comment should describe lookup by Index and the failure for an unknown Index. A test should pin down that a missing Index returns Failed and leaves the destination untouched.